When the simulator runs with --pace on a busy machine, it can be kept off the processor for long enough that a gap longer than the 50 ms the program allows between data bytes opens in the middle of a reply block. The program then gives up on a unit that in fact answered in time. Paced replies should ride out such stalls while still keeping the line's rate over a block.

Today Send, when pacing, sleeps until NextByteDone says the byte's last bit has crossed the line, and only then writes it. NextByteDone keeps each byte on its ideal schedule from the burst start, so a late wake-up does not push later bytes back. But the terminal's queue is empty at every moment, so if the process is preempted for longer than the program's 50 ms inter-byte allowance, the program sees the gap as a timeout. I'll hand each byte to the terminal early by a fixed lead, kTxLeadSeconds at 0.1 s, so the queue holds a cushion that covers a stall. The average rate over a block is unchanged, because the lead only shifts the whole schedule. I prefer this to widening the program's timeouts, because the program's 50 ms rule is real behaviour we want to keep exercising. It also beats dropping pacing, which would lose the rate entirely.

This means the comment on NextByteDone no longer holds when it says a byte never leaves before the line could carry it, so I'll drop that sentence. The --pace help text should mention the 100 ms lead. On the program's side, GetByte and PutByte should judge expiry before the attempt, so a stalled thread still gets one try. A test should feed a paced reply while stalling the simulator under 100 ms and expect no timeout. The block's total time should still match k byte times less the lead.